When a map image is handed to the map through UseMapImage, it skips the pixel limit that images loaded through SetMapBitMap are held to. An oversized image can slip in this way. UseMapImage should behave exactly like SetMapBitMap, except that the caller chooses the image name.

UseMapImage copies the image into GrafBmp, then does the rest of the takeover itself. It sets FMapImgName, FMapImgWidth and FMapImgHeight, resizes AuxBmp, resets FTopLeft to (0, 0) and calls DoRepaint. It never calls CheckMapPixelLimit, and that is the cause: a caller handing over a large bitmap bypasses the limit. I also don't want a second copy of the takeover steps that can drift from the SetMapBitMap path. So I'll keep the cache invalidation and the Assign, then call CheckMapPixelLimit, then call the shared TakeOverMapImage(Name). I need to confirm that TakeOverMapImage does the same naming, sizing, TopLeft reset and repaint that UseMapImage did, and that SetMapBitMap uses it too.

The header comment should say the call is SetMapBitMap under a chosen name, including the pixel limit. A test should pin this down by passing UseMapImage an image over the limit and expecting the same result SetMapBitMap gives. It should also check that an image within the limit still gets the name, the size and TopLeft at (0, 0).